envedit handles bad input too loosely. An odd last argument is silently dropped. An empty value, or one containing the separator, is applied as if it were a single entry. Removing an entry leaves an empty entry behind ("A;B;C" minus B gives "A;;C"). A stored value with data after its terminating NUL is cut short on rewrite without any warning. There is also no help. I want a help request to print the help text on stdout. A command line that is not whole pairs should give a usage error and touch nothing. Bad names or values, and values a rewrite would damage, should be left alone with a message.

Right now `runEnvedit` gets only an error stream and walks the arguments in steps of two while `i + 1 < args.size()`. A trailing unpaired argument just falls out of the loop. If the user forgot one argument in the middle, every later name and value has shifted, and the tool still edits variables and broadcasts. The pair loop never checks names or values. The toggle rule treats an empty value as a removal that changes nothing, so an empty variable gets deleted, a missing one is left without any call, and an existing one is rewritten as it was. When the stored text has a NUL, the code trims at that NUL with `units.resize(nul)` and rewrites, so anything stored after it is silently lost.

First I classify the whole command line before the turn is taken. A help request prints `kHelpText` to a new `out` stream and returns `kExitSuccess`. Anything that is not pairs writes `kUsageLine` and returns `kExitUsage`. In both cases nothing is opened and nothing is broadcast, because the classification runs before `beginTurn`. I could skip only the dangling argument, but that would still apply pairs that are probably misaligned. Refusing the whole run is the only honest answer. `main` and the other callers need the extra stream, and stdout needs its own line buffer next to stderr.

Inside the loop, each pair is checked with `nameProblem` and then `valueProblem` before anything else, including the turn-failure report. A refused pair is reported as "left unchanged: …" and sets `allDone` false, but the other pairs still run. The checks probably cover an empty value and a value holding the separator. The toggle rule now reports those as `Unchanged` instead of `Removed`. `togglePair` also refuses `Unchanged` results, as a second line of defence in case the two checks ever drift apart. For the NUL case, I scan the bytes from `2 * nul` to `stored`. A tail of NULs alone is harmless to drop, so only a non-zero byte causes a refusal. The message gives the NUL position and the stored byte count. The existing odd-byte-count check stays ahead of this scan.

Tests should pin down several things. A usage run and a help run must make no store calls and no broadcast, which means they need a runner that does not expect the broadcast. Help text goes to stdout with a success status. Empty and separator-holding values are refused while the other pairs still go through. A value with non-NUL data after its NUL is left untouched. Pair runs keep stdout empty. Removal no longer leaves an empty entry, whether the match is in the middle, first, or last, and appending after a trailing separator does not double it.